The trailing comments on the ToolWindowLayout fields are padded into a wide column that does not match how the project's formatter lays them out. A formatting run would keep rewriting them. The header should match the formatter's output, with no change to behaviour.

ToolWindowLayout holds what separates the backup window from the restore window: objectName, caption, clientHeightTwips, icon, labelText, buttonName and buttonText. Each string field has a trailing comment, such as "frmBackup" or "Backup Now". Those comments are padded out past the longest declaration, so they line up further right than the formatter would put them. The comments and the field order both stay as they are. I only bring the trailing comments into the alignment the formatter produces, one space after the longest declaration in the group.

The neighbouring files are being reformatted in the same way. Their include order, brace placement and line wrapping are all being adjusted to the formatter's output. So this is one pass across the code, not a hand edit to a single struct. I should not touch the struct's contents. Reordering fields or renaming them would change how the structure is initialised elsewhere. No new test is needed. The existing build and tests for the tool windows should pass unchanged.